A restore writes the same radio image into every radio, so a fleet ends up with identical FleetSync and DTMF IDs. Users need `restore --roster FILE` to give each radio its own values from a CSV, picked by port or cable serial. They also need `--allow-duplicate-ids` for when shared IDs are actually intended.

The Options struct holds what the parser knows: ports, timeout, verify, --all, --json and the write-only backup directory. Restore has nothing that varies per radio, so main loads one image and every port gets it. I want two more fields: a roster path and a flag for allowing duplicate IDs. Both default to empty and false, so every other command behaves as it does today. I keep them in Options rather than reading extra arguments in main, because ParseOptions is where the restore-only checks belong, alongside the --backup one.

Beyond the struct, ParseOptions has to accept both options, refuse an empty --roster, and reject either option outside restore. The restore help and check need to learn about rosters. Main then builds a per-radio image from each port's label and serial number. Tests should pin the defaults, the usage errors, and that either option is refused for write or verify.